When a band is soloed as an isolate preview, the plugin still runs the whole equalizer and output path. That path is not what the user should hear. The preview should play on its own through the output trim, the polarity and the duck. Auto gain should not apply. When the preview ends, playback should come back cleanly with no stale audio.

Today OutputStage gives a block its gains in one way only, through applyGains. Before that call, setOutputGainDb sets the output gain target from the trim plus auto gain compensation, and the call itself takes the phase switch, so it assumes the equalizer produced the block. A preview-only block has no equalized signal to match auto gain against. Moving outputGain would also leave that ramp in the wrong place for the next normal block. So I want a separate entry point that leaves outputGain alone. It turns trimDb into a linear gain, multiplies it by the switch gain as it stands, and keeps polarityGain and duckGain advancing per sample, so their ramps continue across the route change.

When neither of those two is smoothing, I can use one vector multiply per channel with their current values. Otherwise I work sample by sample and apply the same gain to every channel. I also need to declare the method in the header. A test should check that the trim is applied and auto gain is not, that a polarity flip in the middle of a preview ramps with no step, and that outputGain comes out unchanged.